When the program is ending and a parameter editor window holds a typed value that gets refused, the user gets a separate warning box for that window. The refusal should instead be named, with its code and the typed value, in the single message that lists every window keeping the program from ending.

Today CPrmEditView::BeforeCommand is the one gate for commands. When an edit is open, it calls chart->TakeOpenEdit(), and a refusal pops MsgBoxId(kTxtValueRefused) on its own. CPrmEditDoc::RefusesCloseNow asks TakeOpenEdits() with the same result. At the program's end, each window with a refused value therefore shows its own box, cut off from whatever else blocks the exit. I want the refusal's text to travel outward instead. BeforeCommand gets an optional std::string* refusal that it passes to the chart's TakeOpenEdit. The CPrmOpenEdit override TakeOpenEdit(std::string*) forwards through BeforeCommand(wxID_ANY, refusal), so the m_inCommandGate guard still holds. The document's WhatKeepsItOpen collects the text in place of RefusesCloseNow.

wxID_EXIT must pass the gate untouched, because the end takes the value itself through WhatKeepsItOpen. Otherwise the value would be taken twice, or refused with a box. With refusal null, every other command still shows the box as before. While a value is already being taken, the gate returns false and says nothing. A test should check three things: exit with a refused value gives one combined message, other commands still show the box, and a re-entrant take stays silent.